The probed stream model records an audio stream's channel count and layout but not its sample rate, even though ffprobe reports one. Remux review and display need that rate. It should be parsed with the other fields, and it should count in stream equality and hashing.

Today MediaStream holds nineteen optional and plain fields, with channelCount and channelLayout as the only audio-specific ones. FFprobeParser fills them through probejson helpers such as optionalInteger and optionalString. ffprobe writes "sample_rate" as a JSON string like "48000", not as a number. So optionalInteger won't read it, and a plain optionalString would keep it as text. I'm adding an optional int64 sampleRate next to the channel fields. The parser gets a small helper that reads the string with std::from_chars and accepts plain digits only. An empty string, a leading minus, trailing junk like "48k", overflow, or a bare number are all treated as a document of another shape, matching how other wrong types throw invalidResponse.

The hash specialization's comment has to say twenty fields now, and the combine sequence needs sampleRate. Equality probably covers it on its own if it's defaulted, but that needs a look. The tests should pin down that "44100" parses to 44100 and that an absent key stays empty. They should also check that 48000 as a number, "48k" and "-1" each invalidate the whole document.